This test program builds its recalculation context with `entryContext(*w)`, a helper that lives with the code-entry editing code. Building an estimate context from an estimate window is a general need, not a code-entry one. The program should get its context from a neutral, shared place, so recalculation callers stop depending on the code-entry module.

Right now `main` builds an `EstimateContext` in two places by calling `entryContext(*w)`. One feeds `RunFullRecalc` after the lines are written. The other feeds `MeiKinCalc` after `fMSu` and `fGSu` are set to "2". The helper is probably declared in or near `editor/code_entry.h`. That ties recalculation callers to the code-entry module even though the context only describes the window. I am moving that helper into its own header, `editor/window_estimate_context.h`, and naming it `estimateContextOf`.

The main alternative is to keep `entryContext` and add an alias, but that leaves two names for one thing. Both call sites should switch. Other callers across the project probably need the same rename, and they still need a check. I keep the `code_entry.h` include because the file may still use other things from it. The test should still pin down that full recalculation and `MeiKinCalc` give the same results with the new context source.